The site dialog's Links page has no way to turn on fetching what pages need to display: scripts, style sheets with their images and fonts, frames, responsive images and media. Sites can now carry this setting, and new sites start with it on, but dialog users cannot see or change it. The Links page should show it as a check box that loads from and saves to the site like the other settings there.

The Links page's BuildControls puts the directory and file groups in a grid beside a right-hand column. That column holds the levels box and a "modify" box with the remove-links check. DoDataExchange moves each control's state to and from the page's int members. CSiteDialog::CopyIn and CopyOut then move those members to and from CSite, where m_pageRequisites is a bool. I need a QCheckBox, m_pageRequisitesCheck, with an object name of "pageRequisitesCheckBox" so tests can find it. Its caption lists what gets fetched, and it is too long for either column. Putting it in the modify box would stretch the right column, so I add it in a new grid row 2 that spans both columns. Its dx.Check goes beside the remove-links one.

The page needs an int m_pageRequisites and the widget pointer, and CopyIn and CopyOut carry it through FlagIn and FlagOut. Two things stay out of the dialog: m_requisitesAnyServer gets no control here, and the default comes from the site (UseNewSiteDefaults), not the page. A test should open the dialog on a site with the setting off and one with it on and check the box's state each time. It should then toggle the box and confirm CopyOut writes the new value back to the site.